In the keyboard-only attempt test of DrillFormTest, the check that the cursor frame is drawn around the first explanation is one hard-to-read, oddly wrapped expression that looks up the same label twice. It should be easier to read and maintain, with the test still checking exactly the same thing.

The test grabs a region of the form around the first "Label3" explanation and checks that a pixel just inside the left edge is dark, which is the cursor frame. Right now the grab rectangle is built inline inside the call to f->grab: label(f, "Label3", 1) is called once for its geometry and again for its parent widget's mapping. The result spans three awkwardly indented lines. Nothing is broken. It is just hard to follow what region is captured and why.

I'll look the label up once into a local QLabel pointer. I'll give the widened, form-mapped rectangle its own name, then grab it. QPoint() and QPoint(0, 0) are the same origin, so the mapping does not change. Neither does the three-pixel margin, which keeps the frame inside the grabbed image. The later label(...) calls for size and text can stay as they are. The test's outcome must stay the same: the pixel at column 1, half the height down, must still read darker than 60.